When the bridge checks a project, a document text that XML cannot hold should be reported once per offending text. Today the check can only catch a plain runtime error from making the document, so it repeats the first such text as an "OK would refuse" note. It cannot tell this apart from other refusals. The row-error wording is also built by hand in two places.

Today RequireXmlText throws a plain std::runtime_error whose message starts with where() and continues with DescribeUnfitXmlChar and "cannot be stored in an XML document." The bridge's Check is going to run each editor's documentText to report what OK would refuse. Separately, UnfitTextFindings will list every attribute holding an unfit character. With a bare runtime_error, the first unfit text would show up twice, and nothing would tell it apart from other failures. So I give it its own type, UnfitXmlTextError, derived from std::runtime_error. Existing catch sites that take runtime_error or std::exception keep working. AddRefusal can catch the new type first and drop it.

The "Error row N!! Column: …" text is written out in both the frame grid check and the entry table check. I'm moving it into UnfitCellMessage, declared next to DescribeUnfitXmlChar. It takes the row as a string because the entry tables use the row label from Cell(0, row), while frames use the number. A test should pin down three things: the exact message, trailing space included; that RequireXmlText throws the derived type; and that a check on a document with two bad attributes yields two findings and no "OK would refuse" entry.